The file-backed journal store can append lines and replace its whole content, but it cannot read back a specific byte range. Callers who need to fetch one record or a slice of the journal from a known offset should be able to do that without loading or rewriting the entire file.

Today TFileJournalStore exposes Append and Replace, both working against path_. Reading a slice means reading the entire file, which is wasteful for large journals when the caller already knows the offset and length. I'll add a method that takes an offset, a length and an output string, and returns whether the full range was read. I'll open the file read-only with O_CLOEXEC on each call rather than holding a descriptor, which keeps it independent of whatever the append path does with the file. I'll use pread so no file position is shared or moved.

pread can return short counts or fail with EINTR, so I'll loop: retry on EINTR, stop on an error or on 0 at end of file, and report success only when the bytes read equal length. On a short read, out keeps its resized length with the tail unfilled, so callers must rely on the return value. I still need to check the header declaration and whether the store has an abstract base that needs the method too. Tests should cover an exact range, a range past EOF returning false, a zero length, and a missing file.